The off-season run gives numbered placeholders to the people created at year end, meaning the incoming class and new staff. It should draw real names from the name libraries, weighted by the startup name counts, so a headless off-season produces people with proper names.

Today OffSeasonRun builds its YearServices by listing every member in order, with empty braces for the trailing ones. Apart from the draft name lookup, nothing about people names reaches YearEndProcessing. That function is where RebuildPlayerTable creates the new class, so it has no library-backed source to draw from. I am adding a NameSource pointer to YearServices. When it is null, year end falls back to a counting source that numbers people, which keeps tests and benches working. OffSeasonRun will own a LibraryNameSource member built from game.startup().name_counts and point services_ at it.

Positional aggregate init breaks whenever a member is added, so I am switching to designated initializers here and in the test and bench fixtures. One ordering detail matters. people_names_ is declared after services_, so I assign the pointer inside the constructor body rather than in the initializer. A test should confirm that a null people_names still produces numbered people, and that a run with the libraries gets real names.